The camera stores the frame delta only so that the overlay can advance its clock while it draws. Drawing the HUD therefore changes state, and the overlay needs a const-incorrect `Overlay&` along with a camera that carries timing it has no other use for. Placing the camera also takes nine loose floats. The camera should hold only view and motion state, and drawing should not tick any clock.

At present `Camera::readKeys` sets `speed = clockDelta * kWalkSpeed` and also copies `clockDelta` into `frameDelta`. The only reader appears to be the overlay: `drawOverlay` formats the clock, prints it, and then calls `advanceClock(overlay, camera.frameDelta)`. This ties the HUD clock to whichever camera is passed in, and it means tests have to fake `frameDelta` on a camera just to move the captions' timer. I will drop `frameDelta` from `Camera`. `drawOverlay` will take a const `Overlay` and a ready-formatted clock string, so that reading and advancing the clock belong to the frame loop and drawing stays pure. I keep the "time of the frames before it" order: format first, then advance. The caller probably needs a look to make sure it does this, using the same frame delta it passes to `update`. `place` switches to three `Vector3` arguments, and the start pose gets named constants in the header, so start-up and tests share one definition.

The overlay tests need a helper that formats, advances and draws in that order. The captions test then passes one second a frame through that helper instead of through the camera. It should still see captions on the first three frames and none on the last two. The wireframe and GL-state tests should behave exactly as before. `cross` only gets reflowed onto one line.